Two gaps in the storage layer. First, an Exists check on a missing record gives back bare KV_NOT_FOUND with no message, so a caller that reports the failure has nothing to show. It should name the key and the table. Second, Reconcile reads the stored record without a lock. Another session can change it before the write, and that change is then silently overwritten.

Right now dbExists passes straight through whatever exists() answers. KV_NOT_FOUND comes back with no text, so a caller that wants to surface it has to build its own message. I'll keep the exists() status as it is and, only for KV_NOT_FOUND, call link.fail with kStorage and a message built from keyText(def, key, rec) and def.name. OK and real errors still pass through untouched. The Read path's convention of answering not-found without a message stays as it is, because callers use Read to probe for existence. Probably a caller of Exists wants the text, but the callers should get a look in case any of them treats the added message as noise.

dbReconcile fetches theirs with fetchByKey and then goes on to write. A third change can land between that read and the write. I'll switch to fetchLocked with the same arguments, so the version being merged against is the one the update overwrites. That only holds if the update runs in the same transaction. The callers need checking for that, since the opUpdate retry is being wrapped in a transaction for exactly this reason.

Tests should cover two things. Exists on a missing key should return KV_NOT_FOUND and a message naming the key and table. Reconcile should block a concurrent writer until it commits.